When a document cannot be opened, the storage class only reports a bare "Failed StgOpenStorage" token, so the user's refusal message cannot say why. The header should promise that the last error also explains opening failures, in Russian words the user can read, such as "файл пустой".

Today the header says OpenStorage sets Err "Failed StgOpenStorage" when the file is missing, locked by another opener, or not a sound compound file. LastError() is documented only for failures of CreateStream. The calling side is reworking its open-failure messages. It now states the reason as a sentence, with the step token in brackets, and treats a Russian error as the user's own text that follows in full. For that, the storage layer has to say which of the causes happened, and in Russian. Adding a new accessor would duplicate what LastError already is, so I am widening its contract to cover opening a file as well.

Only the comments change here. The code that actually fills LastError on a failed open still needs checking, probably in the implementation of OpenStorage. The refusal tests should pin down a few cases: an empty file gives a Russian reason, and no English words appear outside brackets, quotes or the path.